The F11 "proposed number taken" showing test is wordier than it needs to be. It re-checks that the first backend is SQLite, fills the session setup one field at a time, and includes a header it does not use. It should read as compactly as the other tests while still exercising a real SQLite database.

Today the test takes `AvailableBackends().at(0)`, asserts its name is "sqlite", and builds a `TestDatabase` from it. It then inserts interno "2024-0101" and fills a `SessionSetup` field by field (internos, ncm, source) before calling `SetUpSession`. The name assertion guarded against link order: the old registry sorted SQLite first with a `stable_partition`. `AvailableBackends` now builds its list with the SQLite backend first and only then appends Postgres when that is enabled. So "SQLite comes first" holds by construction, and a comment is enough. The `<filesystem>` include has no use here, so it goes.

I fill the session with one braced initializer: internos, ncm, a date, source "2024-0101", and a null data-access manager. This relies on `SessionSetup`'s member order, which I infer from how `SetUpSession` copies fields (fecha after ncm, then source, then dataAccessManager). I should confirm that order in the struct. Aggregate initialization needs every positional field up to source, so I supply a date, "'2024-05-17'", where the old code left fecha at its default. Because that value changes, I still need to check that the test only looks for a taken number and a finished run. The test should keep pinning down that F11 finds the proposed number taken, logs it, and ends the run.